The code-listing row offers only five language buttons: Basic, Pascal, C, PicBasic and Assembler. There is no way to get a timer listing for the XC8 compiler. Users targeting XC8 want a sixth button that opens the source window in that language, next to the other five.

The controls class holds one Button per listing language: cmdBasic, cmdPascal, cmdC, cmdPicbasic and cmdAssembler. The main window builds the code row from those members by name and then wires each name to a SourceCodeWindow::Language. I'm adding cmdXC8 to the button declaration so the layout loop can place it after cmdAssembler and the wiring table can map it to Language::XC8. Both of those are one entry each in their lists, not a separate code path. The XC8 enum value itself and whatever generates its text still need a look elsewhere.

The class also needs to remember which language was picked last. The comment says the record holds five syntax strings, so adding XC8 there would change the record's layout. Instead I'm keeping a separate listingLanguage_ member of type ListingLanguage, starting at MikroBasic, next to the record rather than inside it. A test should check that cmdXC8 exists, sits after cmdAssembler, and opens XC8, and that the remembered language starts at MikroBasic.